When a browser checks a service worker's script for updates, it sends the script's URL twice: once as the target and once as Referer (the full URL up to 4 KiB, past that only the origin). It also sends many other fields. With a URL a little under 4 KiB or under 8 KiB, the head goes over the 8192-byte header limit and the check gets 431, so the worker can't update. Such checks should be answered even when their head is over the limit, up to three times the limit. Every other head over the limit should still get 431.

Separately, a body over the body limit must not change the answer a request already warrants: 414 for an overlong target, the worker answer for a worker check, 403 for a foreign host.

Today the head reader has one bound. Its `keep` refuses a byte once `text_` has reached `limit_`, which is the server's `header_limit` of 8192. At that point it switches to `FieldsTooLarge` and reads no further, and the server answers 431. Cookie fields are already read past and count against nothing. The target has its own path: an overlong target sets `target_too_long`, the request is still read whole, and the router sends a worker-script request (one with `Service-Worker: script`) to the worker handler before it considers 414. So worker checks already survive a long target, but not a long head overall.

The cause is the Referer. Chromium repeats the script URL there up to 4 KiB and adds sec-ch-ua, User-Agent, Accept-Language and the rest. A 3,950-byte URL repeated plus those fields crosses 8192. So does an 8,000-byte URL with only the origin as Referer. So does a maximal kept target alongside 8 KiB of other fields.

Raising `header_limit` for everyone would loosen the bound for every request just to serve one kind. Dropping Referer the way cookies are dropped would discard a field the request handling may read, and it would not cover the 8,000-byte-URL case anyway. Instead I'll give the reader two bounds. `limit` still bounds the target and marks the head as over the limit. A larger `hard_limit` bounds what is kept at all, and past it the reader stops as it does now. The reader exposes whether what it kept is over `limit`. The server constructs it with three times `header_limit`. After parsing, the server asks the router whether it would answer this request as a worker script, and gives 431 otherwise. For that the router needs a public `answers_worker_script`, which `dispatch` should use too so the two never disagree. Memory stays within the larger bound plus a few bytes.

The edge cases come down to ordering in the server, which I still need to check. A head over the limit that also declares a body over the body limit must get 431 if it is not a worker check. If it is a worker check, it must get 200 with the worker answer, and the body must never be read. In the same way, an overlong target with an oversized body has to keep its 414, whether the size shows in Content-Length or only as chunks arrive. A worker check with an overlong target and such a body still gets the worker answer. The Host check has to come first: a worker check for another host, over the limit, gets 403 "host not allowed". A check whose fields exceed three times the limit gets 431 like anything else.

Beyond the reader, the router and the server, the header comments need updating: the reader's usage example, `header_limit`'s description, and the router's note about worker requests.

The tests should build Chromium-shaped checks for each band. They should first assert that each band really is over 8192 (cookies aside) while its target stays within the limit. Then they should expect 200 "worker" with `Service-Worker: script` and 431 without it. The 431 body should be the exact "Request Header Fields Too Large…" text, and the connection should close after it. Separate cases cover the body-over-limit variants, the over-three-times case, the foreign host, and the 414/worker/403 answers with an oversized body sent either way. In the Content-Length cases the client stops after the head, so nothing depends on the server taking the body.